The VCS plugin kit keeps its own copies of generic text helpers: collapsing runs of white space to single blanks, finding the first non-blank line, joining parts, and substring tests. These duplicate the shared core text utilities. Two copies can drift apart, and then parsers would normalise output differently. Retire the kit's copies so every VCS parser uses the shared helpers, with no change to any parser's output.

Right now `collapse_inline_whitespace` in vcs_kit splits the text with `split_white_space` and joins the words with single blanks. `first_line_as_written` walks lines with `for_each_line_crlf`, skips lines that are empty once trimmed, and returns the first other line untrimmed, or "" when there is none. `join` and `contains` are small inline copies. The core text header already covers this ground, so I am moving callers to `core::utils::collapse_white_space` and `core::utils::first_non_empty_line`. In the kit header I include "core/utils/text.h" and replace `contains` and `join` with using-declarations. Existing `vcs_kit::contains` and `vcs_kit::join` callers then keep compiling untouched. That is cheaper than editing every site, and it still leaves one definition. `first_line_trimmed` stays as a thin wrapper, because many callers use it.

Before swapping I need to confirm the shared versions match exactly. The collapse helper must use the same white-space set and give "" for blank input. The first-line helper must strip CRLF endings, return the line untrimmed, and give "" when every line is blank. `extract_svn_cmd_target` trims the result itself, so it only needs the line to be found correctly. The callers are in the svn, diff-stat, cvs, p4 and hg parsers. I have to find all of them, including unqualified calls that resolved through the namespace. Tests should pin tabs and runs of spaces, leading and trailing blanks, and empty input for collapsing. For the first line they should pin leading blank lines, CRLF endings, and all-blank input.